The settings window has three problems. First, a new user with no saved language choices can set the display font size and save, but after a restart the size is gone and the Languages page does not list the language in use. Second, the window opens at a fixed, content-based size, so some tabs sit behind scroll arrows, and it forgets any size the user gives it. Third, the status-bar hint for the control under the mouse should come from the same long-hint logic the rest of the program uses, not a local copy of it. The window should keep these settings and show all its tabs.

In promoteCurrentLanguage, the code looks up the current language's name in the favourites and returns false when it is not found. For a user who has never chosen a language, the favourites list is empty, so the lookup always fails. The details the Languages page edits, including the typeface and font size, are then never tied to a favourite. That is probably why the font size is lost on restart and why ComboBoxUserLanguages is empty.

The fix is narrow. When the name is not found and is not empty, I add the current language to the favourites with AddToFavourites, look it up again, mark it lp_main with SetLanguagePreference, and return whether it now has a valid index. I make it the main language because for a new user the language in use is the one whose font and options should be kept. An empty name still returns false, since there is nothing meaningful to add. The existing path for a language that is already a favourite stays as it is.

For sizing, ShowOnPage currently selects the tab and calls show(). I want the window wide enough for every tab. QTabWidget's sizeHint with scroll buttons enabled is narrower than the full tab row, so I measure it once with scroll buttons on and once with them off, then turn them back on. I pass sizeHint() widened by the non-negative difference to window_sizes::RestoreWindowSize as the fallback size. RestoreWindowSize presumably uses that fallback only when nothing has been saved yet. A sizeRestored flag makes this run only on the first show, so opening the window again does not undo a size the user chose mid-session. hideEvent calls SaveWindowSize, so every close stores the current size. The std::max guard covers styles where switching scroll buttons off makes the hint narrower.

StatusHintOf splits a hint at '|' and trims the part after it. That same logic belongs in hint_text::LongHint, which other windows use, so I call that instead. I still need to check that LongHint behaves the same way for hints with no '|'.

The tests should cover the following. A new user with the choices file deleted opens the Languages page, sees at least one language, sets the font size to 12, and saves with defaults. After a simulated restart (defaults, then the ini file, then the language choices) the size is still 12. The window's frame should be at least as wide as the tab bar's hint, capped at the screen width. A resized window should reopen at the size the user gave it. The existing status-bar hint test should keep passing.